When a user sends the fast-registration text and then backs out of the registration screen to the login page before the passport has the account, the checks stop. The new account is never logged in and the user is left stuck. Checking should carry on after the screen is gone. On success it should only post the verified notification, and it must not take down an overlay that the login page has put up meanwhile.

Today the plugin lives only as long as its page. The check timer is a member, so the timer dies when the web view and the plugin go. checkRegister also stops explicitly once webViewController_ has expired, and the destructor hides our "checking" overlay. So leaving the screen ends registration. I want polling to keep the plugin alive on its own. While checking, startCheck stores a shared_ptr to itself in polling_, and stopCheck moves that into a local, so the plugin can be released safely when the call returns. The destructor and the expired-screen bailout go away. On success, registerSucceeded already dismisses only a live screen and posts kRegistVerifiedNotification, so whoever takes the account closes the flow.

The overlay needs care. stopCheck currently hides whatever HUD is up, but after the screen goes the login page may be showing its own loading overlay. So I remember our HUD in checkingHud_ as a weak_ptr. Once the screen is gone, I hide the current HUD only if it is ours; while the screen lives, I hide as before. Tests should show that checks continue and a success notification arrives after the screen has gone. They should also show that the login page's overlay survives, that the plugin expires afterwards, and that no further checks run. Test teardown must call stopCheck, or the plugin lingers.